Arbitrary-length complex DFTs (vokcDft/vokzDft) are evaluated by a folded direct sum at every length, so long transforms are slow: the cost grows with the square of the length. Long lengths should run far faster, with unchanged results, flags, scaling, in-place support and error messages.

The header comment describes the transform today. It defines the forward and inverse sums, says VOK_Inv applies 1/N unless VOK_NoScale, and says src may equal dst. Twiddles come from the per-thread DFT table, which is shared with vok{c,z}GetDftTwdTbl, so a 33rd distinct length fails with "Full Table". The code probably folds the direct sum using symmetry, but that is still quadratic work and becomes expensive for large N. My plan is to keep the direct sum for short lengths and, from 48 upward, rewrite the DFT as a chirp convolution (Bluestein) computed with double-precision power-of-two FFTs. Doing the convolution in double keeps the single-precision vokcDft accurate. A mixed-radix path would not cover prime lengths, while the chirp form handles any N.

The chirp arrays and scratch buffers have to fit inside the existing table and work-slot scheme. The init, free and error order must stay the same, and in-place calls must still work. I will update the header text to describe the 48 cutoff. Tests should compare results with the direct sum at lengths just below and at 48, at a prime length, and at a large length, in both directions with and without scaling. They should also check the in-place case and the 33rd-length "Full Table" failure.